The command-line batch exports, both the monthly sheets and the products export for a period, first fetch the whole result into memory and only then write the workbook. On a large month or a long period that means a long silent wait and a lot of memory before the first row reaches Excel. I want these exports to write rows as the database returns them. The terminal progress should show a running count of rows, since no total is known in advance. The closing message should report how many rows actually went into the file. The product-kind choice (all, finished products, blanks) must still narrow the rows as it does now.

Today both batch commands build a Dataset named "rows" and give it the sheet's SQL. They bind the month through SetMonth, or the period through SetPeriod plus ApplyProductKind. They call open(), which pulls every record, and then wrap the result in DatasetRows to feed FillSheetWorkbook or WriteTitles/WriteRows. The row count for progress and for the final "Выгружено … строк" line comes from recordCount(). That number exists only because everything has already been fetched. The memory cost and the delay before writing are built into the design.

I want to read the rows as a forward-only stream and pass them to the same sheet writers, which already take a RowSource. Binding moves out of the dataset. I'll turn the month into a list of binds that SetMonth can still use. I'll also build statement parameters that keep only the names the SQL actually declares, matching what SetMonth does with hasParam. The product-kind filter has to become a predicate on a streamed row rather than a dataset filter. Both forms should share one rule, so that a line with a null naimen falls only into "all" and the screen and batch paths cannot drift apart. I considered keeping the Dataset and merely skipping recordCount. That would still fetch everything up front and fix nothing.

Without a total, the writers get 0. The progress closure in Job must then print just the running count and must not treat done >= total as finished, because with total 0 that is true at once. It should end the line only when a real total exists. Since streamed runs never reach that point, saveWorkbook needs to end the line itself after fill when a terminal is attached.

The count in the final message has to come from the writers themselves. FillSheetWorkbook should return the rows it wrote. For an ungrouped sheet that is probably WriteRows' next row minus the data start at 3. For a grouped sheet, writeGroups should return its done counter rather than the next row index. The products path should go through a period-workbook helper that writes the titles and rows and returns the count. The form that exports products to Excel on screen can then share that helper, passing its recordCount as the total. The Dataset and SheetExport includes in the batch file are no longer needed there.

Tests should check several things. The batch sheet and products commands report the number of rows actually written, for grouped and ungrouped sheets alike. The terminal progress shows a bare count and ends cleanly before the save. A products export with kind 1 or 2 drops the other kind and lines without a kind, while kind 0 keeps everything. Month and period parameters still bind only where the SQL names them.